Large imports are slower than they should be. Notes are written in batches that are too small, so a big Joplin archive or a restore needs many write rounds. Body conversion also fills every core, which leaves the thread doing the writing competing with its own helpers. The wanted outcome is larger batches for both import and restore, conversion that leaves a core free, and a benchmark that reports the machine's core count. The Joplin import tests should keep passing whatever the batch size is.

At present ImportWriter::BatchSize is 250, and the restore path keeps its own RestoreBatchSize, also 250. BodyConversion runs QtConcurrent::mapped on the global pool, which probably takes every core, while the writer thread competes with it for CPU. I am raising both batch sizes to 500. BodyConversion will get its own pool capped at idealThreadCount minus one, with a floor of one so that single-core machines still make progress. The benchmark currently prints the global pool's maxThreadCount, which no longer describes what the converter uses, so it will print idealThreadCount as a core count.

The test manyNotesAreWrittenInBatches hard-codes 600 notes, the indices 249 and 250, and the message "600/600 Importing: Note 599". All of these assume a batch of 250. If I only changed the numbers to 500-based ones, the test would break again at the next tuning. Instead I will derive everything from ImportWriter::BatchSize. The count becomes two full batches plus 100, which keeps the three-batch shape that the notesChanged count of 3 depends on. The boundary probes become BatchSize minus 1, BatchSize, and Count minus 1. The final progress message is built with arg from Count. That needs the importwriter.h include.

The test still needs to check three things: each batch is announced exactly once, the final progress line matches, and the notes on either side of a batch boundary are each found by search exactly once. That last check catches off-by-one errors at batch edges. It is also worth checking that the remaining tests do not rely on 250 anywhere else.